Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some includes are out of the expected order, and some trailing comments do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should be brought back in line with the style, with no change to behaviour.

This test file has two kinds of drift from the style. Its include of tx/port_registry.h sits above tx/ptt.h, but the formatter's include ordering probably treats ptt.h as this file's main header and wants it first. Three statements run too long for the column limit: the one-line `if` returning the serial `Write` in `write_on`, the range-for over the braced list of three `write_on` calls, and the `EXPECT_EQ` that slices `bench.writes()` from `before` onward. I don't want to hand-tune these. The goal is exactly what the formatter emits, so a later run produces no diff. So I let it break the `if` body onto its own line, rewrap the braced initializer list, and put the `EXPECT_EQ` arguments on their own lines.

The same pass touches other files in the same way: wrapped `EXPECT_EQ` and `fmt::format` calls, realigned trailing comments in `Settings9600` and `AudioSource`, include order in the logging test, and rewrapped lambdas and calls in the PTT code. None of this changes tokens or meaning, only whitespace and include order. No new test is needed. The check is that everything still builds, the existing tests such as `VanishedDeviceIsClosedAndOpenedAfreshByTheNextWriteOrBuild` still pass, and a fresh formatter run over the tree reports nothing.